When the UDP endpoint is destroyed while a host name lookup is still running, the lookup's late result can still try to reach the endpoint. Late results must be dropped, and socket teardown must stay orderly, so that deleting the endpoint is always harmless.

Today the endpoint owns a notification target, a read notifier parented to that target, a host lookup, and a stack of pending lookup waits. A lookup runs elsewhere, probably on the worker in host_lookup_worker, and posts its answer back. Nothing that outlives the endpoint tells that worker to stop delivering, so a result arriving after destruction has nowhere valid to go. I will give the endpoint a shared LookupMailbox, built over notificationTarget_. The worker can hold its own reference, and the destructor calls Close on it, so anything delivered later is discarded. Checking a plain pointer or a flag on the endpoint would not work, because the endpoint's memory is gone by then.

The destructor also marks every entry in pendingLookups_ as endpointGone, so a SendBuffer wait that a handler interrupted returns without touching members. A shared DropReadNotifier helper deletes the notifier before the descriptor closes, probably also where MakeSocket rebuilds the socket. Tests should destroy the endpoint in the middle of a lookup and from inside a handler during a nested send.